Recognising a packed image only works one CPU at a time: a caller has to already know whether the file is for the Z80 or the i8080. Callers want to ask which known CPU's routine, if any, a file is an intact image of. Adding a CPU should then not mean editing every caller.

Today recognise_image sits in the anonymous namespace, and only two fixed wrappers reach it: recognise_i8080_image and recognise_z80_image. Each wrapper passes one RoutineLayout. A caller that doesn't know the target has to try each wrapper by hand, and that choice is probably repeated wherever RoutineKind or the z80/i8080 options decide things. Each CPU now has a CpuDescription that carries its routine layout, so the natural fix is to loop over known_cpus() and return the first CPU whose routine recognises the job. It returns nullptr if none does.

To do that I close the anonymous namespace before recognise_image, so that function becomes public beside the new lookup. sizes_fit stays internal. I also include cpu_description.h, and the header declares both functions and forward-declares CpuDescription. recognise_image only fills the job on success and changes nothing on failure, so trying the CPUs in turn leaves no trace from a miss. The order of known_cpus() still matters if two routines could match one file, which is worth a look. A test should check that a composed Z80 image and a composed i8080 image each map back to their own CPU, and that a plain text file gives nullptr with the job untouched.